The shared test glyph table has only four rows, headed by densities 0, 10, 20 and 30. A density that a character can measure often has no row of its own, so start-up lookups and conversions in tests run against a table that does not cover them. Tests need a table where every density from 0 to 100 has a row, and where each cell still gives known bytes.

Today `SmallTable` builds four fixed CP932 rows. Row 0 is all "　", row 10 is all "・", row 20 holds one kanji per class from 一 to 九, and row 30 is all "■". MaxRow is 3, and most densities have no row. The start-up check now expects MaxRow 100 and expects a lookup to succeed, so a table with gaps no longer serves. I could add rows only for the densities the tests happen to hit, but that ties the fixture to measured values that change with fonts and DPI. It is simpler to generate all 101 rows, with row r headed by r. Row 0 holds "　" in every class and row 100 holds "■". Rows 1 to 99 hold the k-th kanji in class k, taken as two-byte slices of the CP932 string.

Candidates[2][4] still reads 五, so the existing assertion holds. The "・" row goes away, and row 30 changes from "■" to the kanji. Any conversion test that expected those bytes needs a look. Tests should pin down MaxRow as 100 and the cell contents at row 0, at row 100 and at a middle row.